The serial-over-pty port and the TCP port each carry their own copy of the code that lets another thread break the responder out of its blocking wait for input. That code covers signal choice, handler setup, the per-thread mask and remembering which thread to signal. The two copies must agree on the signal and on how the handler is set up. Today they stay in line only through a comment saying "the same as the pty's". I want one shared piece that both ports use, so that they cannot drift apart and any later fix lands in one place. What each port does when interrupted must not change.

In both ports, DescriptorIo and TcpIo, ReadByte waits in ppoll with no timeout. The first time a thread gets there, it blocks SIGUSR2 in its own mask. It saves the previous mask with SIGUSR2 removed as waitMask_, records pthread_self() in reader_, and sets readerKnown_. Interrupt() from any thread calls pthread_kill on reader_ with SIGUSR2, but only once readerKnown_ is set. Because the signal is blocked outside ppoll, one that arrives while the reader is busy stays pending. It is delivered as soon as the next ppoll swaps in waitMask_, and the wait then fails with EINTR, which ReadByte turns into kOk with no byte. Each port's setup also installs an empty OnInterrupt handler without SA_RESTART, so that the wait returns instead of restarting.

All of that is copied into two files, signal constant and handler included. The TCP file keeps its own constant equal to the pty's so that both installs agree. That agreement is only a convention. I'll move the state (readerKnown_, reader_, waitMask_) and the lazy first-wait setup into a small class, InterruptibleWait, in a shared POSIX header. It will have a Poll(fds, count) that behaves like ppoll with no timeout, an Interrupt(), and a static InstallHandler() that returns false when sigaction fails. I considered a common base class for the two SerialIo types, but their poll sets differ: one descriptor in one, a listener plus an optional host in the other. Their buffering differs too. A member that only owns the wait fits both without tying the classes together.

The semantics must carry over exactly. The mask has to be captured in the reading thread, lazily, on the first wait, because the ports are constructed on a different thread. The release/acquire pairing on the "reader known" flag must remain, so that Interrupt never reads reader_ before it is written. An Interrupt that comes before the reader has ever waited is still simply dropped, as now. Poll must leave errno as ppoll set it, because callers test for EINTR right after. The TCP setup also formats std::strerror(errno) when InstallHandler fails, so that failure has to come straight from sigaction with errno untouched.

Beyond the two ports, the new header and whatever builds these files must include it. Anything else that uses SIGUSR2 for this purpose probably still needs a look so that it goes through the same installer. The DescriptorPort StartIo condition keeps its order: install the handler, then check flags, then set O_NONBLOCK.

A test should start a reader blocked in ReadByte on each port and call Interrupt from another thread. ReadByte must then return kOk with a count of zero. It should also call Interrupt while the reader is between waits and check that the next wait still returns at once. Last, it should check that normal input is still read after an interrupt.